Loading a mesh without normals gets slow when many triangles share one vertex. Every wanted corner there compares its face against every other corner at that position and recomputes their angles each time. A 20000-triangle fan already takes seconds, and the loader bound test keeps a deliberately wide limit for that row. Corner normals should take time roughly linear in the corners, even for a 50000-triangle fan or a steep cone, and should use the available worker threads. The results must stay bit for bit identical to today's pairwise averaging, including NaN and zero face normals.

Today computeCornerNormals chains every corner to the first corner at its position. It finds that corner through an open-addressed table keyed by positionHash and samePosition and keeps int64 vectors for group, next and tail. Then, for each marked corner, it walks the whole chain. For every other corner it takes dot(other.faceNormal, own) and adds that face normal times cornerAngle when the dot product passes sharpEdgeThreshold. A position with k corners therefore costs k² dot products and k² atan2 calls. The same angle is recomputed once for each corner that looks at it.

The fix has to keep the exact result. Each sum adds weighted normals in file order, and the pairwise form's rounding must be reproduced. So I compute each corner's angle once into a flat array and copy the face normals into a dense array of plain x, y, z. cornerAngle and the dot product I write out component by component, in the same order the vector operations round. I also group the corners by position with a counting sort, so each position's members sit together in file order.

The quadratic part is the test itself. Two corners that pass exactly the same set of others get the same sum, because the same terms are added in the same order. If I can describe that set with a mask, the corners can share one sum and one normalisation. Below 16 corners I test every pair once, since a·b and b·a round alike, and record bit rows. At busier positions I label the corners instead. A NaN normal passes nothing, and a zero normal passes only when 0 > threshold. Unit normals are clustered either about their mean, when the whole set plainly passes, or about seed normals within 0.05. For unit vectors the dot product is a function of their distance, so bounds on cluster radii decide whole pairs of clusters. The margins are far wider than any rounding. When a normal is not unit length, a verdict is too close to call, or there are too many clusters for a 64-bit mask, I fall back to the plain pairwise loop for that position. That fallback is always correct, only slower.

Edge cases to watch: a NaN position equals nothing, not even itself, so such a corner has to stand alone and never enter the hash table. Corner numbers fit in 32 bits because a polygon is large. Only the low three bits of marked count. A position with no wanted corner can be skipped entirely. When not every corner is wanted, I measure only the polygons touching a wanted position. The table grows as positions appear, stores the top half of the hash beside the position number, and prefetches slots a few corners ahead.

For threads I use sharedWorkers().forEachPiece in chunks of 16384 polygons or positions. Angles are measured while one thread numbers the positions, the sums run per position chunk, and the normals are written back into the polygons in order afterwards. Each chunk counts its own given corners, and I add the counts at the end.

Tests should compare against a reference copy of the pairwise form, bit for bit, x, y, z and w. They should cover flat fans, steep cones, creases meeting at a point, NaN and zero normals, small and large positions, and corners not wanted keeping their old normal. The loader's fan case should grow to 50000 triangles with the time bound tightened to 0. The bench should time a million-triangle grid, fans and cones beside the pairwise form.